The camera and light definitions wrap every setting in a trivial getter and setter pair over a private field. Filling in a definition in code or tests takes a long run of Set calls. Reading one back needs call parentheses for values that are really plain data, such as a light's direction, colours, attenuation and scattering, or a camera's target and FOV. These definitions should expose their settings as plain, directly assignable members with their defaults written next to them. The light and camera loaders and the tests should use them as ordinary data.

Today TLightDef keeps each value (light type, direction, diffuse/ambient/specular colours, intensity, the three attenuations and the four scattering values) in a private F-prefixed field. Each has a one-line accessor and setter. TCameraDef does the same for Target and FOV. In TKorvaneLight::LoadFromDefinition I call each accessor in turn and pass the result to the light's own setter. The accessors add no checks or conversions, so they are boilerplate. The defaults they hide belong beside the members, and that is where I plan to put them.

When the definitions become public members with default initialisers, this loader only loses the call parentheses. SetLightType gets ADef->LightType, SetColor gets ADef->Diffuse.ToAlphaColor(), and RotationTowards gets ADef->Direction. ADef is const, so every read is still a read of a const member, and that is fine. Transform() stays a method, because it belongs to TTransformDef and is not part of this flattening. GetQualifiedComponentName also stays. The order of the calls stays the same, including rebuilding the quaternion from the direction rather than from Euler angles. Behaviour should not change. The nuance is that Direction is still not normalised, and a zero direction must still leave the rotation alone. That is handled in RotationTowards, not here.

Other code has to move with this. TKorvaneCamera::LoadFromDefinition reads Target and FOV as members. The tests assign fields directly instead of calling Set*, and the check that a standalone definition's Intensity default is 100 reads it as a member. Any other users of the old accessors still need a look. The existing tests already pin the behaviour: values carried over within their ranges, the light shining along the definition's direction, and an untouched rotation for a zero direction. They should pass unchanged apart from the syntax.